When the record grid shows reference names for every cell on screen, each cell goes through the full resolve path. That path can ask the Env and the file system whether the referred table's file changed. For a grid with many visible rows, that means a lot of file system traffic on every paint. It can also fail or stall mid-paint.

What's wanted is a way to bring a reference field's target table up to date once per turn. After that, any number of cell values should be answered purely from what was already read, with no file access. The answers must be identical to what Resolve gives.

Today `FolderReferences::Resolve` does everything in one go. It looks up the field's rule and turns the box text into words. An integer-kind field gives one word from `BoxNumber`, and a zero or unparsable number gives none. Other kinds split the text with `ReferenceWords` on the rule's separator. Resolve then calls `Fresh` to get a current `Target`, which can read or re-read the referred table, and binary-searches `numbers` or `texts` for each word. The `Fresh` step is the costly and fallible part. The grid wants to pay for it once per field per turn, not once per cell.

My plan splits Resolve into three reusable pieces. The first is a const `WordsOf(rule, text)`, which keeps the same word rules and the comment that 0 and empty text refer to nothing. The second is a static `Lookup(target, words)` that builds the `ReferredRecord`s from a target. It is the old loop moved out unchanged, including filling `id` and `name` only when `row >= 0`. Resolve then becomes RuleOf → WordsOf → Fresh → Lookup, with the same behaviour as before. Keeping one lookup routine guarantees that the new read-only answer can't drift from Resolve.

On top of that I add two public members. `Refresh(field)` does just the `Fresh` step, and returns Ok when the field has no reference rule. `ResolveRead(field, text, records)` is const and touches neither Env nor file. It finds the already-held target in `targets_`. The key is the table name plus the key field. That key field is `rule->refField` when it is set, and otherwise the referred schema's ID field via `IdFieldOf(*held->schema)`. Because ResolveRead doesn't know the target up front, it scans `targets_` and checks each entry with a matching table name. If nothing is held, it returns false and leaves `records` cleared. The alternative, falling back to Fresh from inside ResolveRead, would defeat the purpose: it couldn't be const, and it could hit the disk during a paint.

On edge cases: a field without a rule, or without `refTable`, returns false from ResolveRead but Ok from Refresh. For a reference field, text that yields no words still returns true with an empty list, which matches Resolve's empty answer. A stale file is not noticed by ResolveRead. It keeps answering from the old read until the next Refresh, which is intended. The caller is responsible for refreshing once per turn. In the UI, `RuleBoxes::CheckCells` does that and clears its memo through a zero-delay timer. It also skips the refresh while the table is being read aside.

The header needs declarations for Refresh and ResolveRead, with a comment explaining the contract. It also needs the private `WordsOf`. `RuleBoxes::Judge` can then use ResolveRead for cells and keep Resolve for the single editing box.

The test should first show that ResolveRead is false before anything is read. After that, it should refresh the skill and item fields, plus a field with no reference rule. The reads count should be 2, since the non-reference field reads nothing. Next, collect Resolve's answers for a spread of inputs: a hit, a hex form, a miss, "0", non-numeric text, a separated list, and a blank list. Then arm faults on Open and ListFolder and check that ResolveRead returns the same word, found, row and name for each, that no fault is struck, and that there are no KindOf calls. Finally, rewrite the skill file and confirm two things. ResolveRead still misses the new record until Refresh, and after Refresh the reads count rises to 3 and the new name is found.